When an upload to the handset fails or is aborted after the session has already told the handset to clear its phonebook, the user sees only the usual "upload failed" or "aborted" message. Nothing warns them that the handset's phonebook may now be partly or wholly gone. That can lead them to unplug the phone thinking their contacts are intact. The failure message, both in the editor's message box and in the CLI's printed output, should add a separate paragraph warning that the handset's phonebook is at risk. It should appear only for uploads, only when the transfer did not succeed, and only when the clear had been sent.

Today `StartFailureMessage` and `TransferResultMessage` map a session result and a direction to a `MessageIds` pair of caption and text ids. The GUI shows `Text(ids.text)` and the CLI prints `ids.caption`/`ids.text`. A message has room for exactly one body string, so there is nowhere to add a conditional warning. I also can't make a new string id for every combination of outcome and risk; that would double the table. Instead I give `MessageIds` a small fixed array of optional note ids, with 0 meaning empty. `WithNote` fills the first free slot, and `MessageText` joins the text and each non-zero note with a blank line ("\r\n\r\n") between them, using `StringText`. Both front ends then render `MessageText(ids)`, so the editor and CLI stay consistent.

The old mapping functions move into the anonymous namespace as `StartFailureIds` and `TransferResultIds`. The public names gain a `bHandsetAtRisk` parameter that defaults to false, so callers I haven't touched keep compiling. The note, `IDS_HANDSET_PHONEBOOK_AT_RISK`, is attached only when the transfer is not a download and the session reports the risk. For finished transfers it also requires `result != SessionOk`, because a successful upload rewrote the phonebook and a warning there would be false. A start failure is never success, so it needs no such check. `WithNote` silently drops a note when both slots are full; with one note used today that is fine.

Callers need the flag. The CLI reads `session.HandsetPhonebookAtRisk()` after `EndSession`, and the GUI runner reads `m_pDoc->HandsetPhonebookAtRisk()`. The new string id has to exist in the string table. Tests should pin down that a download never gets the note, that a successful upload never does, that a failed or aborted upload gets it only when at risk, and that `MessageText` gives exactly the text, an empty line, then the note.